On a phone held upright (9:16 portrait), the demo table's low and high fixed cameras do not show the whole playfield, so some of it is out of view. Every demo camera, including the table's first overview, should frame all four playfield corners on that screen.

The demoCameras table gives each fixed view five settings. Two of them, 0.85 and 0.26, are shared by camera_low and camera_high. The other three look like a height, a distance along the table and a pitch. With camera_low at 0.77, 1.291, 0.95 and camera_high at 0.842, 1.162, 1.05, a narrow portrait frustum probably cuts off a corner of the 0.52 by 1.04 playfield. I move camera_low to 0.734, 1.348, 0.9 and camera_high to 0.897, 0.933, 1.2. I leave the fov and x as they are, so each view keeps its character. I also leave the close and multi cameras alone.

The table's overview "camera" and its wider "_su" variant are being rebuilt as pitched frames. The stretch-node test now checks the camera's full axes, because the camera no longer sits axis-aligned. A new render test sets aspect 540/960 and orientation 1. It projects the four corners through each camera's viewProjection and requires w > 0 and |x/w|, |y/w| ≤ 1. The plunger-lane test runs more frames so the view can settle.